Taking the advert out of pages does not wait for the folder's turn the way a run that puts the advert in does. If a remove run and an insert run touch the same folder at the same time, one can write a page while the other is reading it. The other then refuses that page as changed, or leaves it half handled. Removing should take its turn in the folder like the other runs. If it is stopped while it waits, it should leave the page untouched. The CLI remove command should report that it is waiting, as the other commands do.

Right now RemoveAdvert goes from its "taken out through" note straight to stamping and reading each page. Nothing keeps it from racing a run that holds the folder. Runs that write pages and runs that make templates already take the folder lock, so remove is the odd one out. The fix is to take a FolderLock on FolderOf(page) for each page before reading it, and only when it is not a dry run, since a dry run writes nothing. If the lock is not held because a stop was requested while waiting, the page is left alone and skipped. In RunRemove, ShowFolderWaits(PrintFolderWait) gets called so the user can see why it pauses. I take the lock per page rather than once for the whole run. That matches how the insert side seems to work and avoids holding several folders at once, though I still need to check how FolderLock behaves when two pages of one run share a folder.

Taking the lock in remove has a knock-on effect. The run-table test keeps a SharedFiles alive while it then starts a remove over the same folder, and the insert run probably holds the folder until the object is destroyed. That test would then deadlock. So I hold the SharedFiles in a std::optional and reset it before the remove step.

In runsIntoOneFolder_takeTurns I add a second page, q.html, and start a `remove` on it while the test holds the lock. The test should pin down three things. The remove is still running after the writer has waited, so it really is blocked. After the stopped run exits, both pages are still in the folder, and p.html is unchanged at that point. Once the lock is released, the remove finishes with exit code 0 alongside the template maker and the waiting run.